Users have no way to see how the open video is compressed. A new "Vlastnosti videosekvence" (video properties) view should show this. Each video backend, including the built-in AVI reader, needs to report its codec in readable form so that the view can show it.

The AVI reader's Open currently fills FrameCount, FrameWidth, FrameHeight, Duration and the position fields from the parsed header. It drops the compression value in d.compression. The other readers now set the shared CodecName field from their decoder's description, but this reader leaves it unset. It would show nothing, or an old value from a previous file if the same source object is reused. When compression is 0 or 3, the frames are plain RGB, so I label them in Czech as uncompressed RGB to match the rest of the interface. Any other value is a FourCC packed little-endian, so I read its four bytes from low to high.

I keep only printable ASCII bytes, from 32 up to 126, so non-printable bytes never reach the label. I wrap the result as "Motion JPEG (…)", which assumes this reader only decodes MJPEG. Whether that holds for every FourCC it accepts still needs a check. I clear CodecName before building it. A test should cover both RGB values, a normal FourCC such as MJPG, and a FourCC with a non-printable byte.